In the Update Vendor form, Ctrl with the apostrophe key brings back the last completed vendor's name, address, phone, fax, e-mail and web address, but not its notes. The notes should come back too, as the entry form's already do, so repeated vendors are quicker to enter.

Today VendorForm takes a plain std::vector<char> history buffer in the VEN layout. The notes are kept in the "VEN:NOTES" memo, outside the record, so a buffer holding only the record has nothing to recall into the notes box. The entry form handles this on its own. It keeps an EntryHistory with both the record and the notes, and overrides RecallField and OnCompleted itself. I could copy those overrides into VendorForm, but then two forms would carry the same logic. Instead I'll move the struct into the shared UpdateForm header as FormHistory, and move both overrides into UpdateForm. UpdateForm then needs to know the notes text box and the memo label, with 0 meaning a table without notes. That lets CategoryForm keep working unchanged apart from its history type.

This means VendorForm's constructor, UpdateVendor's static history, CategoryForm, and NewHistory's return type all switch to FormHistory. EntryForm drops its own history member and overrides. The vendor table entry for kNotes moves out of the recalled field list and into the notes settings. On the first run the notes start empty. Multi-line notes must come back with their line breaks intact. A test should complete a vendor with a phone and two-line notes, then start a new vendor and recall both fields. It should expect the phone, and the notes as "first\r\nsecond", and check that two vendors are stored.